Sums and prices in the bill's totals are hard to read. The window and the printout show money such as "83305,50" with nothing between its thousands, where "83 305,50" is wanted. The CSV file has to keep plain numbers so a spreadsheet can still read them, and editing a price should not put spaces into the field. Rows left out of the totals because their quantity is too large should also be named, so the grand total does not quietly omit them.

Right now totalsCells, hoursCells and grandTotalText all go through bom::moneyText, so every caller gets ungrouped money. That covers the table model, the PDF/print path, and the CSV encoder. I can't simply switch to bom::groupedMoneyText, because the CSV output is compared byte for byte, and the model's EditRole cell feeds the price editor, which would then have to parse spaces. A per-call choice seems better, so I'm adding a MoneyForm of Grouped or Plain. It defaults to Grouped, since most callers are display code and can stay unchanged. The CSV encoder and the EditRole branch of TotalsModel will ask for Plain. A bool would have worked too, but an enum reads clearly at the call site.

I also want a tooLargeText helper, empty when no row was skipped, and the grand total text should say how many rows were left out for a quantity too large. I'll reword the header comment so the example reads "1 234,50". Things to check: the CSV test still expects "144249,50" with no spaces, the PDF test expects "25 200,00", and the version-3 bill test must now ask for Plain explicitly. I'll add a test that the too-large note appears in every export. I'll also look at any other users of the old signatures. Adding the defaulted parameter keeps them compiling, but they quietly switch to grouped output.